The batch survey processes each spectrum file through the program's shared spectrum state: the signal, axis values, coefficients, correlation, Vlsr and the position taken from the file name. Before every file it wipes that state by hand, and the window and tests do the same. The result is fragile. If the reset ever misses a field, one file's result can depend on the file before it. A batch run also disturbs whatever the window holds. Each file should be processed on its own, starting from a clean state, with no hidden dependence on earlier files or on the window.

Right now `ProcessSpectrum` calls `StartAfresh`. That recomputes the axis tables and clears `Signal`, `XValues`, `VelocitiesMinusVlsr`, `CurrentFileName`, the file-name latitude and longitude, `PositionInFileName`, `Correlation` and `Vlsr`, then resizes `Coefficients` to the number of terms. It reads through a local `TSpectrumFile` and forces frequency mode first. The rest of the work writes into those globals too: `UpdateVlsrVelocities`, `SelectXAxis`, the fit and the subtraction. To capture the fit's complaints it swaps the global fit reporter with `TFitMessages` and restores it afterwards. All of this is shared state hidden behind a reset routine. Every new field has to be remembered in three places: the batch code, the window test fixture and the reader test fixture.

The fix is to give each file a session object, `TSession`, that owns exactly the state a freshly started program has. `ProcessSpectrum` builds one per call. It sizes `session.Coefficients` to `settings.Terms` and works only through that object. `session.Read` replaces the local file read. `session.Instant()` replaces adding the file date and time. `session.CurrentFileName` replaces extracting the name from the path. The details dialog state is fed from the session's file-name position. `session.UseVlsr` stands in for assigning the global and updating the velocities. `session.SelectXAxis` picks the output mode. I also record the applied details on the session, which `GatherSaveHeader` now takes together with the details and title, instead of the separate instant and Vlsr.

I could keep the globals and just make `StartAfresh` more thorough. That leaves the batch run trampling the window's spectrum, and the reset stays one forgotten field away from cross-file leakage. Making the state an object the caller owns removes the reset altogether. The reporter swap goes the same way. Since `FitPolynomial` now hands back its correlation and message together, I read `fit.Message` directly. That drops the RAII class and the need to restore whatever reporter a window had installed.

There are edge cases to keep. The missing-channel flags must be taken from the signal before the subtraction, as before. A negative correlation still fails the row, with the fit's own message, or "the baseline fit failed" when there is none. When the position source is the file name and the name carries none, the row still fails with the same text. Since each session starts empty, that check now reflects this file alone and not a stale position. At the end I hold `x` and `signal` as references into the session. `result.X` copies the axis, and the signal can be moved into the result because the session dies right after. The move must come after `MeasureLine` and the saved text have used it.

Other code has to follow. The window probably keeps its own session, reached as `CurrentSession()`, and the details dialog takes the file-name position from it. The reader tests and the window fixture drop their global clearing and use a session instead. The read fuzzer checks that a failed read leaves the session's signal, name and flags untouched and no file attached. It also checks that a good read fills `Signal` to `ChannelCount`.

Tests should pin down that two files processed in turn give independent rows. In particular, a file without a position in its name must fail even right after one that had a position. A batch run should also leave the window's session alone, and failure texts from the reader and the fit should reach the row unchanged.